The decision whether the intro plays before the main window is buried inside Program::start, so nothing can test it. It combines --no-intro, the "Desktop"/"Intro" setting and the first-start rule. I want that rule pulled out where a unit test can check every combination. Then a regression that skips the intro on a first start, or ignores --no-intro, gets caught.

Today Program::start computes the intro choice inline. It is shown when the start is a first start or ProgramSettings::read(...).intro is true, and it is skipped when m_options.noIntro is set. To test that, I would have to bring up the windows and the bot. So I plan a free function next to parseCommandLine and prepareProgramDir, taking the CommandLine, a firstStart flag and the Settings. --no-intro wins over everything, even a first start. Otherwise the intro is shown on a first start or when leadingNumber of the "Intro" value is not zero. An older Tavu.ini without the key probably reads as empty, and I expect leadingNumber to give nonzero for that. That needs a look, because the test relies on a missing key still showing the intro. Program::start then just calls the function.

The test should use a temporary directory and cover the whole matrix. With no "Intro" key, the intro shows. With "0" it is skipped, unless this is a first start. --no-intro suppresses the intro even on a first start. With "1" it shows, except under --no-intro.